When a picture file is refused because its declared size is too large (for example a huge G4 fax TIFF), the editor shows only the generic "error loading" warning. It should report that the picture is too large, giving its declared size. A truly damaged file, such as a PCX whose data cannot hold what its header claims, should still get the plain error. This must hold even if a large file was read just before it.

Right now TPictorFileReader::LoadFromFile just calls FPictor->LoadFromFile. When that throws, LoadPictureFile catches it and always warns sErrorLoading. The picture's IO object probably still holds the width and height from the header in its TIOParamsVals, but the reader exposes nothing of that, so the caller cannot tell a picture refused for its size from a broken one. I'll add a DeclaredSize virtual on TPictorReader that returns 0 x 0 by default. The file reader overrides it to read Width and Height from FPictor->GetIO()->GetParams(). On failure, LoadPictureFile asks for it and, if both values are positive and InsertFits refuses them, returns -1 without the generic warning. I'm assuming InsertFits shows the too-large message itself.

The catch is stale values. If a file fails before its reader sets the size, the params still hold the previous file's size. So LoadFromFile must zero Width and Height before each load, guarding against null params. The test should load the oversized fax page and expect sPictureTooLarge with 65535 x 31744. It should then load the damaged PCX with the same reader and expect sErrorLoading. Both loads should return -1 and leave the bitmap untouched.